The side windows are slow to open the first time. Their pictures are large (the games corner's is 2100 × 2041), and each window decodes and scales its picture on the UI thread when it first opens. Later openings are fast, but the first one stalls noticeably.

The first opening should find its picture already prepared, as long as it comes a moment after start-up. The benchmark should report a first opening right at start and one shortly after.

Two smaller display faults should also be fixed. The time-limit label "分钟" overlaps the edit box it sits on. An edit box holding text too long for it shows the end of the text rather than the start, unlike a native edit box.

Today `ScaledPicture` builds a key from the resource path and box size, returns a hit from `picture_cache_`, and otherwise opens the file and decodes it. So the cache only helps after a window has been opened once in this runtime. The first opening of, say, the games window pays for a full decode of a 2100 × 2041 image plus scaling on the UI thread. That is the cost users see.

I want the runtime to do that work ahead of time, off the UI thread. At construction, once the profile is set up, I will walk every window definition from id 0 up to `WindowId::FeedbackWindow`. For each PictureBox control with a non-empty picture, I will queue a job on `QThreadPool::globalInstance()`. The job opens the file, runs `DecodeFitted` for the control's box, and posts the resulting QImage back to the main thread with `QMetaObject::invokeMethod` on qApp. The job only decodes and never touches `picture_cache_`, so the cache stays a main-thread-only structure and needs no lock. The runtime might be destroyed before a job finishes, so the lambda holds a `QPointer` to the runtime and checks it before inserting. The key has to match exactly what `ScaledPicture` computes. I will pull the key construction into one small `PictureKey` helper that both use, rather than keep two string concatenations that could drift apart.

I considered an alternative: block at start-up, or decode lazily but on a thread when a window opens. Blocking moves the stall to launch. Lazy threading still leaves the first opening without its picture. Background warming has a failure mode: a window opened before its job lands simply decodes the picture itself, as it does today. That is correct, only slower. The worst case is a duplicate decode whose late insert overwrites an identical image, which is harmless. If the file cannot be opened, the job returns and nothing is posted. QImage is implicitly shared, so copying it across threads into the lambda is fine. I also need to declare `WarmPictures` in the header.

The label fix is in `Build`. When a QLabel is placed over the right end of a direct-child QLineEdit, meaning the rectangles intersect, the label starts right of the edit's left edge, and the label ends right of the edit's right edge, I will set the label's indent. Its text then begins a few pixels past the edit's right edge. This only works if the edit was built before the label. Definition order determines that, and the time-limit case probably satisfies it, but I should check.

For the edit boxes, `setCursorPosition(0)` after construction and after every `SetProperty` Text on a QLineEdit keeps the start of long text visible. While touching that if-chain, I will brace each branch for readability. Moving the cursor leaves the text unchanged, so it does not trigger the `textChanged` hook.

The benchmark should measure both cases. The first case is a fresh runtime opening the games window immediately, which likely races the warm-up. The second case opens the tune-up window, waits about 200 ms with `QTest::qWait`, and then opens the games window, which should hit the cache. The second figure should drop close to the later-opening figure, while the immediate one stays near today's cost. Tests should also confirm that destroying a runtime right after construction does not crash when queued jobs finish.